On screens shorter than the design, start-up shrinks the whole window to the scaled height instead of keeping it maximised, and the display scale factor always comes out as 1, so insets and fonts drawn on the display do not scale. The window should stay maximised while the controls scale, and drawn content should scale to match.

Right now ScaleToScreen calls ScaleBy, which also shrinks the client area to TargetClientHeight. It then divides TargetClientHeight by that already shrunk client height, so DisplayScaleFactor is always 1 (the small-screen test even expects 1.0f). I will save the window bounds before scaling and restore them afterwards. The controls keep their scaled size and font, the window stays maximised, and the factor becomes TargetClientHeight over the real client height, for example 906/994. I will compute it as a double.

The file layer needs both the factor and the kHz colours, so I will move DisplayScaleFactor and KhzColours out of this header and into files. BuildTrainColours and the comment on TrainColours will then point at files::KhzColours. The old array had 257 entries. I still need to check the size in files, since the test now fills only 0 to 255. Tests should pin down the restored 994 client height, the factor, the scaled panel height and font size, and leave unscaled cases unscaled.